Before any genealogy is loaded, the main window looks as if something were ready to play. The event fields show placeholder text such as "NumEvent", and Play, −, + and the day/month/year sliders all respond even though there is nothing to show. The map is just an empty area. The recent-files menu has no clear state when it is empty, and the framing of the map can be set before the panel knows its size.

Wanted: empty fields and greyed playback commands until a file is loaded, plus a welcome on the map that offers the recent files as clickable links.

Right now the constructor sizes a few text fields and then only calls Layout(). Whatever the form designer put in the controls stays there, which is why the AvantToutChargement test currently expects "NumEvent". No state says whether a genealogy is loaded. Code like OnExporterFilm therefore has to find out indirectly by asking EvenementsDuFilm for events. The playback commands are never disabled. The recent-files history is loaded from the configuration, but nothing rebuilds a menu from it. The map framing has no notion of "not yet".

I plan to add one flag, m_genealogieChargee, as the single source of truth. It starts false. When it is false, the map draws a welcome instead of the genealogy, and the playback commands are greyed. In the export code I can then check the flag first instead of deducing it.

I will group the control logic in one place, on the frame:
- PreparerControles, called from the constructor in place of the bare Layout(): it clears the fields, sizes the sliders and sets the initial enabled state.
- ActiverCommandesLecture(bool) greys the commands.
- MontrerEtatLecture updates the Play/Pause button. ArreterLecture should call it so the button always reflects the stopped state.
- RafraichirMenuRecents runs after m_historique.Load and again after each AjouterRecent. It must handle an empty history by showing a disabled "(aucun)" line, so it needs an id of its own, m_idAucunRecent.

The welcome is drawn in DessinerAccueil. It records each link's rectangle and path in m_liensAccueil so that LienAccueil(x, y) can hit-test a click. The rectangles are only valid for the last paint, so they are rebuilt on every draw.

For the view, the tempting shortcut is to frame the map immediately in the constructor. But the panel probably has no real size yet, especially under wxGTK, where the first appearance is delayed. Instead I keep the requested framing in m_cadragePrevu, which defaults to France. OnPanelSize then applies it once a usable size is known. m_tailleVue records the size the view was set for, so I can tell a real resize from a repeated event. Framing on the family, through OnCadrerFamille, follows the same path, which avoids two separate code paths for deferred framing.

Two small computations go into free functions so they can be tested without a window:
- LongueurReglette gives a slider's pixel length from its number of positions.
- CheminRecentAffiche gives the path text shown both in the menu and on the welcome, so the two always agree.

The header needs <vector> and <utility> for the link list, and a forward declaration of wxDC.

Tests should pin down the state before any load:
- the event, place, date and number fields are empty;
- Play, −, + and the three sliders are disabled, and so is the Play/Pause menu item;
- the population shows "0".

After a load those commands must become enabled. Asking for a film export with nothing loaded should still produce the "chargez d'abord une généalogie" message.